"Load Library" takes almost anything today. A file of just the 320 bytes of marker names, or a bank file a user picked by mistake, loads and wipes the library's marker names, and a file with trailing junk loads silently. Files too short for the names, including a file whose read comes up short, are reported as read errors, which they are not. A file with no whole page should be refused as a format error, leaving the library untouched. A file whose size isn't a library's should load only if the user confirms, with No as the safe default.

Right now `LoadLibraryFile` reads whole pages from the front of the file, as far as they go, and takes the 320 bytes after them as marker names. Anything at least 320 bytes long passes. A 320-byte file gives zero pages and replaces only the marker names. A file with a partial page after the names loads without comment, and 1003 pages loads the first 1000 with the `kTooBig` warning. Anything shorter, an empty file, 319 bytes, a missing path, a directory or a short read, shows `kReadError` and changes nothing.

The trouble is that the size check only asks whether the marker names fit. A bank file (4104 bytes in the tests) or a file of names alone is no library, but it still gets through and overwrites the user's marker names, which may exist nowhere else. The opposite mistake also happens: a perfectly readable file that is simply too small gets called a read error. I want to separate "couldn't read it" from "this isn't a library". A file without at least one whole page plus the names, meaning anything under 320 + 4128 bytes, gets the format error "File Format Error - Abort Loading". That error is already used for bad bank files, so users will recognise it. The check runs before anything is read into the library. Missing paths and directories keep `kReadError`. A file that announces 4096 bytes but reads short now falls under the size rule and gets the format error too.

For files with at least one page whose size isn't a library's, I prefer asking over refusing. A file with a stray byte at the end may still be a usable library, and the user knows better than the code. The question is "File is not the Size of a Library - Load Anyway ?" in a Question box titled "Library File Read Warning", and it loads only on Yes. A careless Enter must not go ahead, so the Yes/No box in the Qt services needs No as its default button. The recording boxes used in tests have to treat any answer other than Yes, including the default `Ok`, as not loading.

Edge cases to cover: one page exactly and two pages exactly load without a question. Three pages plus 4127 bytes and one page plus one byte both ask. For 1003 pages the test expects the question first and then the `kTooBig` warning, and still only 1000 pages replaced. I need to be careful that the too-big path still counts as asking, because it isn't a library's size. Since the old 320-byte case is now refused, the loading test starts from one page instead.

The test for refused files becomes a table pairing each path with the box it should show. Every load is answered Yes, which shows that no question is ever reached for these files and that the library's name, image and marker names stay exactly as they were. The loading test sets the answer to Yes and builds the expected box list from `asks` and `tooBig`, so the order of the two boxes is pinned down as well.

Outside this file, the Qt box helper needs a Yes/No question with No as the default. The window's "Load Library" command should be covered for a bank file, an odd-sized file under Ok, No and Yes, and an exact two-page file. Bank loading by its various routes should be checked too, so that a refused file leaves the bank and its label alone; that probably needs a look at the bank loader as well.